The cashier form cannot be driven by the frame that hosts it. The child window cannot ask whether the form may close, and the menus cannot ask whether New, Change, Save or Delete are available, or run them. The document also stays untitled. The form should answer all of these so frame and menus behave like the form's own buttons.

Today CKassiererView keeps its record commands as actions: new_action_, change_action_, save_action_ and delete_action_. Its own buttons drive them, and RecordActions hands them out. The frame and menus work in numeric command ids, so they have no way to ask whether a command is enabled or to fire it. The view also sets its window title from kTitle in OnInitialUpdate, but nothing passes that title on to the document.

I'll add a Command enum that uses the ids the menus send. IsRecordCommandEnabled will map each id to its action's isEnabled state, and an unknown id returns false. OnRecordCommand will check that first and then trigger the action. Going through the existing actions keeps one path for enable state and behaviour, rather than calling OnNew and the other handlers directly and duplicating the mode checks. CanCloseFrame will simply forward to QueryClose. For the title, a new optional set_document_title callback goes in KassiererViewContext. OnInitialUpdate calls it after setWindowTitle, and only if it is set. FromApp probably needs to fill that callback in; I still need to check. The tests should pin down that New is enabled and Save disabled while browsing, and that kCmdChange through OnRecordCommand enters kChangeRecord just as the button does.